Name and conflict searches that go through the client trigram index are slower than they need to be. Each candidate lookup currently narrows the rarest gram's clients by probing a second gram for every client. Searches should return the same clients faster, and the results should still come back in surname order.

Today `Candidates::addGrams` takes the ranked grams. It builds a select over CLIENTGRAMS for the rarest gram, and when a second gram exists it adds an EXISTS subquery. That subquery probes CLIENTGRAMS again for every candidate client, to keep only those holding both. A text's grams mostly occur together, so that per-client probe filters out little and costs more than it saves. I'm replacing it with `addGram(const Gram &)`, a plain select of CLIENT_PROF_NUM and CLIENT_AUTOCLIENTNO for one gram, passed through `addSelect`. The callers pass `ranked.first()` / `rarest.first()`. They already skip the case where no client holds the gram. The final WHERE conditions still check the real text, so results don't change. Only the candidate set gets larger.

While I'm here, the statements over candidates stop carrying their own ORDER BY. The exact statement drops its ORDER BY, and the broad statement gets an `ordered` flag. The conflict form instead sets a "Last Name" ordering on ConflictQuery so the server sorts the rows once. I'm also lowering `countLimit` and updating the header comment. Tests should check that the SQL ends without ORDER BY and that the query's ordering is "Last Name".